The editor can step through the weapons of a multi-weapon script, but it cannot change which weapons the file holds. It has no way to add a fresh weapon to the open file, copy the weapon on screen, or remove one. Users want Weapon menu commands for this: "New Weapon In This File", "Duplicate Weapon" (Ctrl+D) and "Delete Weapon". The file's other bytes, comments included, must stay untouched. A copy must get a code and ID the file does not already use. Deleting needs a confirmation, and the only weapon of a file must never be deleted.

Today the window keeps the open script in `document_` as it was last opened or saved, along with the file path and `weaponIndex_`. It can move between weapons (Next, Previous, Choose), setting each shown weapon aside with its edits, and save or save under another name. Nothing changes the set of weapons, so the document's weapon count is fixed once the file is open. The three commands need new handlers and three more response-table entries. The menu-binding test in the session case has to list them with their ids and the Ctrl+D accelerator.

I want to change the file by editing its text rather than regenerating the script through the writer. Regenerating would drop comments such as "// between" and any odd spacing. For the copy, I take the weapon's own text as SaveWeapon would write the edited record, then insert it on the lines right after the original. For the delete, I cut the weapon's own text together with the line end after it. Where no line end follows, as on the file's last line, I cut the line end before it instead. That makes deleting a fresh copy give back exactly the text that was copied. Both operations re-read every other weapon and refuse if any would now read differently. The window reports such a refusal instead of guessing. Because `document_` will now include weapons added or deleted since the last save, I also keep the saved text separately, so the unsaved-changes state stays correct.

For naming, the copy takes the lowest code suffix and ID the file does not use. In the fixture, GUN's copy cannot be GUN_2 because "gun_2" already exists in other letters, so the code comparison must ignore case and give GUN_3. IDs 1, 2 and 3 are taken, so both copies get ID 4. Copying the last weapon, LAST, which has no line end after it, must still put the copy on its own line and leave no trailing line end. That gives LAST_2 appended after a CRLF.

The window has to handle the shifted places. After a copy, the copy is shown at index + 1 on page 0, and the title gains "*" with a count one higher. Edits typed before copying, here range 150, must go into the copy and also stay with the original. The saved file therefore shows 150 in both, and still shows it in GUN after the copy is deleted. After a deletion, the weapon that moves into the freed place is shown, such as "gun_2 (2 of 3)". When the last weapon goes, its predecessor is shown, such as "LAST (3 of 3)". Held weapons past the changed place must move their indices by one.

Deleting asks with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, naming the weapon and saying it leaves the file on save. Answering No changes nothing, including the title. On a one-weapon file the command only shows the refusal message. A new weapon has reset values, goes at the end, shows as "(no code) (4 of 4)" on page 0, and should be saved exactly as `AppendWeapon` writes it.

The tests need to pin down all of this against exact file bytes. Duplicating, saving, deleting and saving again should restore the expected text, for both the first weapon with an edit and the line-end-less last weapon. They should also cover the confirmation style and titles, the refusal for a single-weapon file, and a new weapon compared byte for byte with `AppendWeapon(OpenScript(...), fresh)`. That comparison means the test file must include the weapon-record and script-document headers.